The simulated night light used in tests can only refuse changes outright. It cannot play a desktop night light whose route exists but cannot be used, for example GNOME without Kavo's GSettings part. Tests need that case so the route-reporting and apply paths can be checked, and so the reason reaches the user.

SimNightLight::configure reads a route, brightness support, a "refuses" flag, its own temperature and its own backlight from the JSON config. The only failure it can act out is refusing colours. Elsewhere, INightLight is gaining an unavailableReason. Platform::route turns a non-empty reason into ColorRoute::none, and apply_to_night_light returns that reason as a failed CommandResult before it tries setTemperature. The simulator has to be able to report such a reason, or those paths cannot be tested without a real desktop.

I'll read an "unavailable" string into m_unavailable. An unavailable light should also refuse, in case something calls it without checking the reason first, so refuses becomes true when either the flag is set or the string is non-empty. The simulator's unavailableReason override probably just returns m_unavailable; I still need to add that override and declare the member in the header. Tests should check two things: a configured reason shows up as the route's "none" explanation, and applying colours fails with that same text.